The digest test that checks the scalar path can only switch off the filter bank's SIMD path. Other arithmetic kernels are meant to get SIMD paths too. The test needs to force every kernel onto its scalar path at once and confirm that the recorded digests still come out bit for bit.

Today the test ScalarFilterPathCodesAsRecorded calls set_filter_simd(false) from filter_taps.h. A Restore guard's destructor turns it back on, so later tests still run with SIMD even if an expectation fails. The test then checks each bundled image whose name lacks "1600" against its pinned digest. That only proves the tap sums agree. A kernel such as the float-to-pixel conversion, once it gets a vector path, would be outside the check. The filter-specific switch and its atomic are going away, and tap_sum will ask wsq_simd_enabled() in simd.h instead.

I could add one toggle per kernel and flip each in the test. But then the test has to learn about every new kernel, and forgetting one silently leaves that kernel unchecked. A single codec-wide switch makes "scalar" mean the whole codec. So the test includes simd.h, flips set_wsq_simd, and the guard restores it to true. I am renaming the test to ScalarKernelsCodeAsRecorded and keeping the image filter unchanged. The test should pin that every checked digest matches with all scalar kernels on. Where float_to_pixels ends up still needs a look.